When a query's result is materialized into a result table, every row is stored on its own, so the table applies its changes once per row. On large results this makes materialization needlessly slow, even though the result table is seen only by its own statement. In the same path, a DISTINCT query over an operator whose rows can never repeat still keeps every row in a set in order to drop duplicates, which costs memory and time for nothing. Materializing should store rows more cheaply and skip that duplicate tracking when it cannot find anything.

Right now `TVZAO::Materialize` creates a result table through `CreateResultTable`, walks the rows with `ProduceRows`, and calls `Insert`, `CopyRowInto` and `Post` for each row that gets through. When part of the order has to be sorted in memory, the rows are held in `heldRows` and stored later by `StoreSorted`, which posts them one at a time in the same way. Each `Post` stands alone, so the table applies its changes once per row. `TVZExecTable` already has `BeginBatch`, `EndBatch` and `CancelBatch`. Since only this statement ever sees the result table, its rows can go in batches.

I'll add a small RAII helper in the file's anonymous namespace. It opens a batch when it is built and counts the rows that are posted successfully. Every 4096 rows it ends the batch and opens a new one, so the changes held back stay bounded and a huge result doesn't build up one enormous pending batch. A `Finish` call ends the last batch. If something throws before that point (an interrupt, say, or a storage exception out of `ProduceRows`), the destructor cancels the open batch inside `RunQuietly`, because a destructor that runs during unwinding must not throw again. That is the reason for the new include of the scope-guard header. The alternative of a single batch for the whole result is simpler, but it has no bound. Batching inside `Post` itself would reach every table, not just the private result tables.

`StoreSorted` is a const member and has no access to the local helper, so I'll give it a `std::function<void()>` callback that it calls after each successful post. `Materialize` passes a lambda that forwards to the batch. The header declaration has to change to match. Rows whose `Post` fails and that get cancelled are not counted, so batch boundaries fall on stored rows only. The test double `TFakeTable` currently treats the batch methods as unused. They now get called, so they need to become no-ops there, otherwise the existing operator tests would stop working.

The second part is DISTINCT. Today `FDistinctApplied` always sends rows through `distinctRows`, a `std::set` of whole row vectors. I'll add a virtual `ProducesDistinctRows` with a default of false, and compute a `checkDistinct` flag once so that it applies in both the held-row path and the direct path. The union overrides it to return true when it is neither ALL nor unordered. Its merge emits rows in order, and `EmitFrom` will drop a row that equals the previous one by keeping `FLastRow`. So the set is needed only when the operator cannot make that promise. Some edge cases need care. NULL should compare equal to NULL in the comparison against the last row. `FHasLastRow` has to start out false, so the first row is always emitted. When a union is built again, this state probably needs to be reset, and I still have to check where `ProduceRows` starts over.

The other pieces that belong to this performance pass are separate from this file: SUM/AVG aggregation that computes its value lazily, and ordered key bytes in the record-key code. They can be tested on their own.

Tests should check several things. A materialized result of more than 4096 rows must be complete and in the right order, both through the direct path and through the in-memory sort. An exception thrown partway through must cancel the batch and not end it. DISTINCT over a plain operator must still drop duplicates. A UNION without ALL must return each row once, including rows made up of NULLs, and a UNION ALL must keep its repeats. A TOP count combined with batching must still stop at the right number of rows.